In the edit boxes, pressing Tab inside a multi-line box types a tab character instead of moving on to the next control. Shift+Tab does the same. Keyboard users expect Tab and Shift+Tab to follow the window's tab order, as in any dialog. A stray tab in a box that holds hex also stops the hex parse at that point.

Today the CGuiEdit constructor only strips the editor's own frame: setFrame(false) for a line edit, NoFrame for any other QFrame. It leaves keyboard handling as Qt ships it. QLineEdit already gives Tab back to focus navigation, but QPlainTextEdit and QTextEdit insert a tab character by default. So in those boxes the user is stuck, and the text can pick up a character that ends the hex parse. The fix is for the constructor to call setTabChangesFocus(true) on whichever of the two text classes the editor is. QPlainTextEdit need not be checked first, since the two are separate classes and the order only keeps the casts clear. I won't override key handling in the frame, because the editor has the focus and sees the key first.

A custom editor such as the receive view gets neither call. It must leave Tab unhandled itself, and the header comment has to say so. I'll also update the header's notes on accessibility, which now treat the editor as the box's one editable text. A test should give each editor kind the focus, send Tab and Shift+Tab, and check that the focus moves to the next and previous widgets while the text stays unchanged.